Code that builds a socket server for page readers currently has to create and start it by hand, and ClientCore repeats the same create, start and log steps that the reader uses internally. Readers and the client core should get a running shared server the same way, so that setup and its failure logging live in one place.

Right now HttpPageReader::Create(options) creates the reader with an empty server and then calls the private StartServer. StartServer creates and starts a socket server, logs "failed starting socket server" on failure, and otherwise assigns server_ under the mutex. ClientCore's constructor repeats the same create, Start(true) and log sequence before handing server_ to HttpPageReader::Create(options, server). The logic is duplicated, and the reader's copy is a private member that needs a reader to already exist.

I'll turn StartServer into a public static that returns a running server, or an empty pointer after logging. Create(options) then passes that server straight into Create(options, server), so server_ is set at construction instead of being assigned later under the lock. ClientCore calls the same function and no longer needs net/Factory.h. On failure, both paths should still end with an empty server and requests that fail with "failed connecting ". Tests should pin down that ownServer_ still causes the server to be stopped on release.